Several sources, including this benchmark, no longer match the project's formatting style: some statements are wrapped where they would fit on one line, and others are broken in the wrong place. Bring them in line with the formatter's output so formatting checks stay clean.

In `OneExamineeReport`, the statement that adds the `Reference(...)` timing to `reference` breaks its arguments in a way the formatter would not choose. The assignment of `state.counters["report_s"]` is split over two lines even though it fits on one. The other files have the same kind of drift: the path built in `Discard`, the `state` path in the splash benchmark's `main`, and the `ProfileHoldsVersion` declaration. They probably all come from the same line-length setting, now applied consistently.

I only rewrap these statements, as the formatter itself would lay them out, and change no tokens. That way the benchmark counters, the reference file names built from `saved`, and the averaging with `kAvgIterations` all stay exactly as they are. No test has to change. The check is that the code still builds, and that running the formatter over these files leaves them untouched.